The chart drawing code still exports MakeMasterStripe, a helper that builds a one-row, 300000-column raster of black runs. It appears to be unused now that the API is being trimmed. It should go, so the chart interface holds only what callers actually use.

Today MakeMasterStripe makes a raster of kMasterStripeWidth by 1 and fills it. It sets the brush to black. It then paints a run of RunLength at each cycle start, but only while start + CycleLength stays below the width, so a cycle that ends on the last column gets no run. I don't want to keep that quirk alive, or the large single-row allocation, for a function that is probably dead. I could mark it deprecated instead, but the same cleanup is dropping other little-used entry points, such as the MeasureStrips overload that takes a Raster and CheckCompressedChart. So I'd rather delete it outright, both the definition and the declaration and comment in the header.

Before deleting, I'll search the project for remaining callers and tests of MakeMasterStripe and remove or port them. I'll also check whether the header still needs its ChartGeometry and Raster includes once the declaration is gone. DrawTestChart and the anonymous-namespace PaintOrEmpty stay as they are. The test is mainly that everything still builds and links, and that the existing DrawTestChart output is unchanged.